Names recovered from FAT32 and exFAT directory entries are taken straight from the disk. A "/" inside a short or long name, or half of a UTF-16 surrogate pair in a long name, shows up unchanged in the recovered name. A "/" turns one name into a path, so a deleted file may be listed or restored under a directory it never had, and a lone surrogate is not a character. Every recovered name should stay a single, well-formed name, whatever bytes the damaged or hostile disk holds.

Today `shortNameText` maps every byte of an 8.3 entry into the range 0x20 up to but not including 0x7F straight to a `QChar` and replaces anything else with '_'. A '/' (0x2F) falls inside that range, so it passes through. `unitsText` finds the end of the long-name units at a NUL or at 0xFFFF padding and hands them to `QString::fromUtf16` without checking them, so a '/' or an unpaired surrogate gets into the name. The callers probably join these names onto directory paths, which is how "a/b.pdf" becomes a subdirectory.

For short names I only need to add '/' to the bytes that become '_'. That matches what the function already does with bytes it won't keep. For long names I copy the units up to the end found, then walk the copy. A high surrogate followed by a low surrogate is a real pair, so I skip both. Any other unit from 0xD800 to 0xDFFF, and any '/', becomes U+FFFD, which I give a named constant. I use U+FFFD instead of '_' because the name is Unicode and U+FFFD plainly marks a unit that could not be kept. The copy keeps the caller's vector unchanged. Edge cases are a high surrogate in the last position, which has nothing after it and is replaced, and a low surrogate that comes first.

The tests should pin both paths. In FAT32, a deleted long name "a/b" + U+D800 + ".pdf" should read "a\uFFFDb\uFFFD.pdf", and a short name holding "/../X" should read "__.._X.PDF". In exFAT, a "/" written into a deleted entry set's name units, with the checksum fixed, should give "back\uFFFDp.bak". That assumes exFAT long names pass through this same helper, which I still need to confirm.